Layout files can't declare a resize handle, because there is no widget type for one that the view registry knows about. At the same time, the "touchkey" widget type is obsolete and is still registered. We want layouts to be able to use a "sizer" element that lets users resize windows or panels, and we want the stale "touchkey" type dropped from the registry.

WidgetViewTypes::Register maps element names to factory functions through XView::RegisterViewClass. "spinner", "checkbox", "lcdview", "matrix", "windowframe" and "titlebar" are all registered there, along with "touchkey" pointing at XTouchKey. Since nothing is registered for a sizer, a layout that asks for one has no factory to resolve against. The fix follows the existing pattern: include the XSizer header and register "sizer" with ViewFactory::Create<XSizer>. I'm placing it next to "windowframe" and "titlebar" because it probably belongs with the window-chrome widgets. I'm not adding any special creation path, because the generic template factory already covers the other widgets. For "touchkey", I'm removing both the registration and the XTouchKey include.

Other things need to change too. The XSizer class has to exist and build. I still need to check whether anything else references XTouchKey, including layout resources that use the "touchkey" name, since those would stop resolving once the registration is gone. XTouchKey itself can probably be deleted if nothing uses it. A test should confirm that "sizer" creates an XSizer instance, and that "touchkey" is no longer a recognized view class.